Every annotation view on the map creates its own animation layer the moment it is constructed, even though most markers never get a sublayer. With many markers that means many idle layers allocated for nothing. Marker views should pay for the root layer only when something actually asks for it, and drawing and bookkeeping should behave exactly as before.

Right now the AnnotationView constructor builds rootLayer_ with graphics::AnimationLayer::make() unconditionally. drawLayers tests rootLayer_->sublayers().empty() to bail out. MapRenderer::noteDrawnViews reaches into the private field through friendship to compute hasSublayers_. Both assume the layer always exists. I'll have rootLayer() build the layer the first time it is called. rootLayer() is const and returns a reference, so rootLayer_ becomes mutable. Callers that only want to know whether there are sublayers must not trigger creation, or the laziness gains nothing. So I'm adding hasLayers(), which returns false for a null layer or an empty sublayer list. drawLayers and MapRenderer will use it instead of dereferencing the pointer.

Any other code that touches rootLayer_ directly, such as friends like AnnotationLayout, still needs a look, because the pointer can now be null. Also, a subclass that adds sublayers through rootLayer() gets a layer whose bounds may not have been synced with the view's frame yet; worth checking. Tests should pin down three things. A fresh view reports no layers and draws nothing without crashing. Calling rootLayer() returns the same instance each time. Adding a sublayer makes hasLayers() true.